The text-substitution pass is slower than it needs to be on large inputs. For every line it makes a fresh reversed copy of the text, and every lookahead at upcoming characters builds a new string. Character checks also go through index arithmetic that counts back from the end of the stored text. The pending text a pass scans should be able to reuse storage from one line to the next, lookahead should not copy characters, and scanning should read the text in order. Substitution results must stay exactly as they are, including for long replacements and for repeated rescans.

Today `PendingText` holds the remaining text in `m_reversed`, a reversed copy built in the constructor. `PushFront` appends a replacement reversed onto the end, and `Drop` shrinks the string from the end. This gives the cost the header comment promises: a replacement costs its own length. The price shows elsewhere. Each line allocates its own string. `Ahead` returns a newly built `std::string`. `PlainLength`, `NameLength` and `FindCall` call `Peek(n)` for every character, and each call recomputes `size() - 1 - i` and checks bounds.

I want the same front-insertion cost while keeping the text in forward order. I'll keep the text in a buffer with free room in front of a scan position `m_pos`. Dropping characters then just advances `m_pos`. Pushing a replacement moves `m_pos` back and writes the replacement into the freed bytes. The buffer becomes a `std::string&` that the caller owns and passes in, so its capacity carries over from one line to the next. The constructor reserves enough room, fills the room with zeros and appends the text.

I considered a deque or a rope, which would fit the front-insertion pattern. But the scanning loops want one contiguous run of characters, and `Ahead` can only return a `std::string_view` if the text is contiguous. A flat buffer with headroom gives both.

Growth is the delicate part. When a replacement is longer than `m_pos`, I build a new buffer. Its front room is the larger of the fixed room and twice the replacement's size, so a run of similar replacements doesn't regrow every time. The unread remainder is copied in after that room, and the new buffer is swapped in. The old storage is freed when the local goes out of scope, before the replacement is written. So a replacement that is a view into the buffer itself would dangle. The constructor also requires that the text not lie in the buffer, since `assign` overwrites it first. I'll state that rule in a comment. The call sites still need a look: `Ahead` now returns a view that is only valid until the next change, and any caller that keeps its result across a `Drop`, `MoveTo` or `PushFront`, or feeds it back into `PushFront`, has to copy it. `MoveTo` can simply append `Ahead(count)` and then drop. In `FindCall`, the old code relied on `Peek` returning `'\0'` past the end to fail the `'('` test. With raw pointer reads I need an explicit `n == size` check. The scanning loops can cache the data pointer and size, because they don't modify anything.

Beyond this header, every place that constructs `PendingText` has to supply a long-lived `std::string`. That is probably one per pass or per processor, reused for each line. Callers that stored the result of `Ahead` as a `std::string` need their types reviewed.

Tests should pin down several cases. A replacement longer than the fixed room must force growth and still read back correctly. Many consecutive replacements, each pushed in front of the last, must end up in the right order. Reusing the same buffer for a long text and then a shorter one must leave no stale tail. `Peek` past the end must return zero. `FindCall` must return false, with length zero, on text that is all blanks or empty. An unclosed call must still report a length that reaches the end. `MoveTo` and `Drop` with counts larger than `Size()` must clamp. Finally, a full substitution run should give exactly the same output as before.